Several source files, including this test for faulty-bus campaign seeds, don't match the project's formatter. Running it rewrites wrapped lines and case labels, which makes diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the test FaultsOnceFoundEndHonestly, the table of seeds pairs each seed with a description and the Outcome::Kind it now ends in. The entries for seeds 117 and 3214 are split after the description string, but they fit within the line limit. The formatter wants them on one line, like the entries for 48, 425 and 2096. The 6239 entry is longer and stays wrapped. The other files need the same treatment. Short case labels move onto their own lines in CheckName, KindName and RestartWord. One-line member functions and a long member initializer list get broken up, and some stream and arithmetic expressions are rewrapped.

I'm applying the formatter's output as is rather than hand-tuning individual lines. Hand edits would just drift from the tool again. The seeds, descriptions and expected kinds must stay identical, so the test keeps asserting the same outcomes. Nothing new needs testing. The existing suite should pass unchanged, and the formatter run over these files should then report no changes.